The Oracle emulation front end handles only queries. Any INSERT, UPDATE or DELETE goes to SQLite untouched. Names in these statements go unresolved, aggregates slip into places Oracle forbids, and an alias written without AS, which SQLite rejects, breaks the statement. Plain syntax mistakes also come back as SQLite's generic error at the start of the text. Oracle names them: ORA-00907 missing right parenthesis, ORA-00936 missing expression, ORA-00923 FROM keyword not found, ORA-00933 SQL command not properly ended. Oracle also points at the token where it stops. Users expect those messages and positions.

At present the parser reads one query. Statement() calls Query() and, if tokens remain, calls Fail with "text after the query". Every Fail throws a TParseFailure that carries only a description and an offset. ResolveQueryTokens treats any such failure as a form it does not know and returns nullopt, so the statement passes through to SQLite. That conflates two cases. One is text Oracle accepts but the parser does not read yet. The other is text Oracle itself rejects. Only the first should fall through. The second deserves Oracle's code and message.

I plan to give TParseFailure a Code and a Text. A Code of 0 keeps the old "not read yet" meaning. A new SyntaxError helper throws with a code. The caller rethrows nonzero codes as a TResolveError and still returns nothing for code 0. I'll use SyntaxError only where I'm sure Oracle refuses:
- Trailing text after a query becomes 933.
- A missing ")" becomes 907, in both ExpectOp and the balanced-skip loop.
- A select list followed by something that is neither an operator nor FROM becomes 923.
- In Primary, a missing expression becomes 936, when the next token is one that ends or joins expressions, or when the text ends.
Elsewhere, an unknown token in expression position may be a form I haven't implemented, so it stays a plain Fail.

The offset matters. Fail points at the last token's start when the text has run out. Oracle points past the end, so SyntaxError uses the last token's offset plus its length. AtExpressionGap holds a fixed set of words (FROM, WHERE, AND, THEN, AS and so on) and operators (")", ",", comparisons, "*", "/", "||", ";"). "+" and "-" are left out because they can be unary.

For DML I'll add a DmlStatement entry behind ParseDml, with a TDml tree. It reads:
- INSERT INTO t, an optional column list, then VALUES (...) or a query. A "(" followed by SELECT or WITH is the query, not a column list, which is why StartsQuery(1) is checked.
- UPDATE t SET items, where an item is a column or a bracketed column list, then "=" and an expression.
- DELETE FROM t, for both UPDATE and DELETE followed by an optional WHERE.

The target goes through TableReference, and anything that isn't a plain table is a code-0 failure. Column names keep only their last part, since Oracle holds them that way. RETURNING, LOG ERRORS, WHERE CURRENT OF and DEFAULT values stay unread, so they remain code-0 failures rather than errors.

Outside the parser, the resolver needs a RunDml. It puts the target in scope for SET and WHERE. INSERT's values and query do not see the target. A multi-column SET from a scalar subquery resolves as a whole query. The aggregate check for WHERE-like clauses moves into a WalkUngrouped helper that both paths share. ResolveDmlTokens also inserts AS before a target alias, since SQLite wants it, but skips views, whose statement the engine builds. Separately, Oracle accepts the reserved word ROWS as a select-item alias when FROM or a comma follows, so that case needs handling.

Tests should pin each message and its 1-based column:
- An unclosed parenthesis at the end of the text points past the end.
- "select 1 from dual x" followed by more text gives 933.
- "select 1 2 from dual" gives 923.
- "select from dual" gives 936 at FROM.

DML needs cases for an alias without AS, a multi-column SET, and an aggregate in UPDATE's WHERE, which should give 934.